When one of the resource reader's calls (listing types, listing names, reading, the language lookup, or the shared read) fails, the reason has to be fetched afterwards from a separate "last error" accessor. That ties the reason to whatever call ran most recently on the reader, so it is easy to read a stale or overwritten reason, and a caller can simply ignore it. Each of these calls should hand back its own failure reason directly, with "no error" on success, and ignoring that result should draw a compiler warning. Module-level callers should keep working as they do today.

Today ListTypes, ListNames, Read, Language and ReadShared each return a bool. Each resets d->error and d->windowChecked at the start, and failures record their reason through Fail. The reason stays in the reader until someone asks LastError. Because that state lives on the reader, the reason belongs to "the last call" rather than to the call that failed. Any later call, including a nested one, clears it. Nothing forces a caller to look at it.

I want each call to return a TReadError: Code None when it succeeded, otherwise the reason, with NotFound for a file without resources or a name that is not there. I will mark these returns [[nodiscard]] so a dropped result gets a warning. LastError is removed from the reader. The internal walk still records its reason in Impl's mutable error, because the helpers report through Fail and rewriting them all is out of scope. I'll add a BeginCall that clears the error and windowChecked flag. I'll also add an Outcome(bool) that moves the walk's reason out on failure, or returns an empty reason on success, and then clears the slot so nothing lingers between calls. ListTypes without resources can return resourceError, or NotFound("resources"), directly. Language should set the out-value only when an entry is found. The header comments change from "False when" to "Fails when", and a shared note explains what the result means.

The module wrapper keeps its bool interface and its LastError. It gains its own FLastError member and a Note helper that stores each returned reason and reports success as the absence of a reason. Its callers probably need no change, but every other direct caller of the reader's calls needs a look, because each one must now test the returned reason instead of a bool.

Tests should pin down several things. A success returns Code None. A missing name returns NotFound. A file without resources fails ListTypes with NotFound, or with the stored resource error. A failure in one call does not leak into the next call's result. The module's LastError still reflects the latest call.